On Windows, the user data folder, user name and host name are read through narrow (ANSI) system calls. When LOCALAPPDATA, the account name or the computer name holds characters outside the active ANSI code page, the text comes back mangled or lossy. This gives wrong folder paths and wrong names. These values should come through whole, as the rest of the system text already does.

Right now UserDataFolder reads LOCALAPPDATA with std::getenv. UserName calls GetUserNameA into a 257-char buffer, and HostName calls GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer. All three hand back bytes in the ANSI code page. Any character outside that page gets replaced or dropped before we ever see it, so a profile path with characters outside that page yields a data folder that doesn't exist. The fix is to do what the rest of this file already does for system text: use the wide calls and convert through InternalText. For the environment variable there is already an EnvironmentVariable helper that returns an optional string. I keep the same guard: fall back to HomeFolder when the value is missing or empty. getenv can go, so cstdlib is no longer needed.

One easy mistake with the W variants is the size parameter. GetUserNameW and GetComputerNameW take a count of characters, not bytes. Keeping `sizeof name` would claim twice the real capacity, so I use std::size, which needs <iterator>. The buffer sizes stay as they are. A test should feed a LOCALAPPDATA value with characters outside the code page and check the resulting folder round-trips. It should also check that an empty value still falls back to the home-based path.